The viewer's toolbar offers only some of what the menus do. Opening a map or an atlas is one click away, but opening landmarks or a symbol repository means going through the File menu. Turning the graticule on or off, or picking its spacing, means going through the View menu's submenus. These are common steps while working on a map, so they belong on the toolbar. The toolbar should carry the same items as the menus, not copies of them, so a choice made in one place shows as ticked in the other. A submenu on the toolbar should open on the first click.

Today BuildActions creates the two File entries, "Open landmarks..." and "Open symbol repository...", with the item helper and throws away the QAction it returns. Only openMap and openAtlas end up on the toolbar before its first separator. The View menu's graticule and spacing submenus, grat and spacing, hold checked, grouped actions whose state the map reads. The toolbar has no way to reach them. To add the two file actions I need to keep those return values. Each one also gets a short icon text, "Landmarks" and "Symbols", so the toolbar buttons stay narrow.

For the submenus, one option is to build a separate toolbar menu with its own checkable actions, but then two sets of ticks have to be kept in step. Instead I put each submenu's own menuAction() on the bar. The button's default action is then the submenu's action, and its popup is the same QMenu with the same action groups. A choice made from either place lands on one set of checked items. A QToolButton for a menu action defaults to a menu-button popup, where a click on the button itself does nothing useful, so I look up widgetForAction and set InstantPopup. The qobject_cast guards against the widget not being a tool button. The spacing submenu's title is long, so it gets the icon text "Spacing". A separator after these two keeps them apart from the Fit and zoom group.

A test should walk the menu bar by item text with the & marks stripped. For each expected entry it should check that the bar holds that same QAction, and that each submenu's button has InstantPopup and that action as its default. It should then trigger an item from a toolbar menu and check that the map's graticule setting follows.